Left clicks in the kiosk's access log do not follow the Windows message stream. A double click should appear as a press then a double click, and a triple click as press, double click, press, with a click elsewhere being a plain press. Today the GTK event stream produces extra or differently shaped entries, so logs and hooks see clicks that Windows would not report.

The button handler maps every GDK_BUTTON_PRESS of button 1 to MOUSEMSG_LBUTTONDOWN and every GDK_2BUTTON_PRESS of button 1 to MOUSEMSG_LBUTTONDBLCLK. GDK sends a plain press for each physical press and then adds its own 2BUTTON or 3BUTTON event after the second and third. So a double click comes out as two presses plus a double click, and a triple click is similarly padded. I cannot just drop the 2BUTTON event, because the second plain press has already gone out as a press. Instead, the view should decide for itself. It keeps the pending first press: its time and root coordinates. A later press within GTK's gtk-double-click-time and gtk-double-click-distance becomes the double click and clears the pending state, so a third press starts afresh as a press.

GDK's own 2BUTTON and 3BUTTON events then just echo whatever happened to the press before them, which means remembering whether that press was dropped. A press of another button clears the pending click, because that breaks the double click. Because I use GTK's settings, the result stays consistent with the engine's own dblclick events. The test runs xdo clicks with an 80 ms delay at the page middle, so the presses fall inside the double-click time. It checks the cumulative click-line counts of 3 after the double click and 7 after the triple click. I take those totals to include a line from each barrier, and that still needs a look.